Swept capsules (shapes with NX_SWEPT_SHAPE set, such as the ones raycast colliders make) are placed wrongly in the physics kit. A swept capsule is meant to have its pose at one end of its segment and to run along its local -y, but the actor builds its collision, places per-shape objects and computes centre of mass and inertia as if the geometry were centred on the pose. Raycast colliders therefore sit half a length away from where they should. The actor side needs to use the real geometry position so that collision, placement and mass all agree with the queries.

Today NxActor reads shape->m_LocalPose directly in five places. rebuildCollision uses it to decide whether a single solid shape already matches m_MassLocal, and otherwise to place each child of the btCompoundShape. placeShapeObjects uses it to set the world transform of each shape's own collision object. computeMassFromShapes uses it twice: its translation weights the centre by volume, and its rotation and offset feed the parallel-axis inertia sum. All five treat the local pose as the centre of the Bullet shape. For a swept capsule that is wrong, because its Bullet capsule is centred half a height down its local y axis from the pose.

I am giving the shape a geometryLocalPose (and a global counterpart), which is the local pose times a translation by a virtual geometryOffset. That offset is zero for every shape except a capsule with NX_SWEPT_SHAPE, where it is (0, -0.5*height, 0). Each of the five actor sites then asks for that pose in place of m_LocalPose. I could subtract an offset inside each Bullet shape instead, but a compound wrapper for every swept capsule would cost more and would still leave the mass code wrong. One pose that means "where the geometry is" keeps the actor, bounds, overlap, raycast and getWorldCapsule consistent. In computeMassFromShapes I take that pose once per shape and use its rotation and translation together.

There are a few edge cases. When the offset is zero, geometryLocalPose returns m_LocalPose unchanged, so non-swept shapes behave as before. The single-shape shortcut now compares geometry poses, so a swept capsule at the mass frame's origin still gets a compound wrapper unless the mass frame sits at its centre. setCapsuleFlags must now call geometryChanged, because flipping the flag moves the geometry and the actor has to rebuild. getGlobalPose still returns the pose itself, which stays at the segment end.

Tests should check that a raycast collider's kit pose sits at the lower end, with the axis flipped. They should also check the capsule's height under scale, that the radius stays tiny for triggers, and probably that raycasts and bounds hit the segment where it really lies.